Looking up a node that does not exist yet in the unique table costs a full walk of its bucket's chain. Each step reads a node record, and that record is usually a cache miss. Most lookups during BDD construction are for new nodes, so this walk is the dominant cost of creating a node. We want lookups that will fail to be decided cheaply, usually without touching any record. Hits must behave exactly as today. Memory should grow only modestly, and rehashing, deletion and garbage collection must keep working.

Today the unique table is a plain array of `Node` heads. `searchInNodeCache` walks `nodeCache[h]` through `next` and compares var, low and high at every record. `putInNodeCache` pushes onto the head. `rehashNodeCache` relinks every chain into a doubled array. A miss therefore reads every record in the chain, each in a separate place in memory. The bucket index alone cannot rule anything out, because every triple in the chain shares it.

My plan is to widen each bucket to a head plus a 32-bit filter, `NodeBucket`, kept at 8 bytes. Each linked node sets one bit, chosen by `nodeFingerprint`: five high bits of a multiplicative hash, independent of `nodeHashCode`. A search first tests the query's bit, and if it is clear the lookup returns 0 at once. I prefer this to a cheaper key in the bucket or to storing hashes in the records. It costs one word per bucket, it stays in the same cache line as the head, and it needs no change to `BddNode`. Insertion and rehash each just OR in the new node's bit.

Deletion is the awkward case. `doDecRefCount` unlinks a node but cannot clear its bit, because another node in the chain may share that bit. So I let the filter over-approximate. The node is unlinked through `head`, the bit stays set, and a comment there says so. Because of that, a search that walks the whole chain without a match rebuilds the filter from the members it read, which drops stale bits. A search that hits returns early and leaves the filter as it is, which is fine because a superset is always correct. A filter that lacks a member's bit would be a real bug. Every path that links a node must OR in its bit, and every path that rebuilds a filter must cover the full chain. Fresh tables are zeroed, so both head and filter start at 0.

Other places need the same treatment. The header declaration and `allocNodeCache` and `freeNodeCache` change to `NodeBucket`, and `restampLiveNodes` uses `.head`. The batched chain search in `findExistingNodes` gets the same early exit, and the test that unlinks a node behind the store's back sets `.head`. Tests should pin down several cases: a lookup after a rehash still finds every node; a node freed and then recreated is found or rebuilt correctly despite its stale bit; a miss refreshes the filter; and hit and miss results match the old behaviour on a random workload.